When I print a request to use free days, or a request for annual leave, from a row that records days being used rather than granted, the form shows 0 days. Those rows leave the granted column empty and put the number in the used column, so the printed request asks for nothing. The request should ask for the days actually used in that row. Rows that grant days should print as they do now, and so should the first form, which shows the recorded granted days. This matters because a request that asks for 0 days is wrong.

Both print handlers, Stampazahtevazakoriscenjeslobodnihdana1Click and StampazahtevazaGO1Click, take the current row from CurrentRequestRow and pass integerText(*row->Granted) as the day count. RequestRow holds five fields: name, reason, from, to and granted, read from grid columns 3 to 7. In a row that records a use of days, Granted is null and the count sits in the next column. AsInteger on a null field probably gives 0, and that is what ends up on both forms. The grid does have that value; the row just never reads it.

I'll add a column 8 to the RequestColumn enum, read it into a new Used member of RequestRow, and have both handlers get their day count from a small helper. The helper uses the granted value unless it is null, and in that case falls back to the used value. I could check the reason text or the kind of row instead, but "nothing granted" is the exact condition that marks a use row, so keying on the null avoids guessing at reason strings like "SL.DANI" or "GO". Converting Granted and Used separately at each call site would repeat the rule twice, so one helper keeps the two forms in step.

Used has to be optional. Some results may not have that column, and CurrentRequestRow already returns nothing when any required field is missing. I don't want a result without column 8 to stop printing altogether, so I'll leave Used out of that null check, keep it as a possibly-null pointer, and document that in the header. The helper only dereferences it when it is non-null. If Granted is null and Used is missing or also null, the result is the same as today. A granted value like 2.5 still goes through AsInteger, so its printed form does not change.

The test for the filled request forms compares one value across all three forms today. The first form (frmKovrelstampa, RpLabel8) should keep showing the recorded granted days, which is 0 for a use row, while the other two should now show the days used. So the test case needs separate expectations for these. The old use-of-days case, which expected no days, should now expect the used count on the second and third forms and "0" on the first. I'll also add a case for a use of annual leave (reason "GO", nothing granted, 10 used) so the annual-leave form is covered too. The existing granted-day cases must still print as before.